Dropping a dragged piece is judged only inside the mouse code of the puzzle dialog. Nothing on the board states whether a piece may be picked up, which cells accept a drop, or when a drop counts as wrong. I need these rules to live on the board so that a click-to-lift mode and keyboard play can share them. Each rule also needs its own unit test.

Today the board offers `MovePiece`. It swaps the target with the source cell and bumps `MovesCount`. `WrongMoves` is left to callers, and the existing test notes "callers reset it themselves". The dialog code decides for itself which cells are clickable, and it keeps its own board-clamping helper. Adding a lift-and-click mode and a keyboard cursor would mean copying those rules a third time. So I'm putting them on `TPuzzleBoard`. `CanPickUp` is true unless the piece is already home. `AcceptsDrop` requires a source, refuses the source cell itself, and refuses a cell whose piece is home. `DropPiece` checks `AcceptsDrop`, moves, and adds a wrong move when the dropped piece is not home afterwards. `ColumnInPlay`/`RowInPlay` replace the dialog-local clamp.

The test needs to pin down several things. There is no drop without a source. Dropping on the source or on a home piece returns false and leaves `MovesCount` and `Modified` untouched. A drop away from home counts one move and one wrong move. A drop that lands home adds a move without adding a wrong move. I set the source by hand in the test, because the drop itself probably does not reset it.